When the time-unit preference holds a note unit, the system setup dialog shows no cell for it. Pressing OK without picking anything still leaves the note unit stored. OK should instead store milliseconds and apply the preferences, so the saved unit is always one the dialog offers.

Today RunSystemSetupDialog opens with value 1 in preference slot 10, which I take to be a note-based unit. No cell is shown for it, and an OK with no choice returns 1 and leaves slot 10 at 1. The user confirms a dialog whose visible state does not match what gets kept. The frame-cell case already handles the same situation: with an empty popup, OK selects 24 fps, stores 4 and applies once. The note unit should behave the same way and fall back to a unit the dialog can display. Milliseconds (0) is the natural choice. I could keep silently preserving the unlisted value, but that leaves the stored unit out of step with what the dialog offers.

Cancel should probably still leave the note unit untouched; I still need to check that path. The test should pin down three things after OK with no selection: the return value is 1, slot 10 becomes 0, and the preferences are applied exactly once. I am also renaming the test to say it sets milliseconds rather than keeping the note unit.